Soundings whose lowest level lies aloft, with no ground level, are handled today as though level 1 were the surface. The freezing and icing text then says "no crossing" when the crossing may lie below the data. It also reports ground frost, and convection and thunderstorm forecasts start from a level that is not the ground. Instead, such soundings should state plainly that the ground is missing and where the sounding starts, and they should give no ground-based results.

Today FreezingLevelsText and IcingLevelsText treat level 1 as the surface. With zero crossings they write the "none" line, and if level 1 is below 0 or 1.2 °C they write the ground-frost or ground-icing warning. For an aloft sounding the missing crossing may simply lie below the first level, so both lines are wrong. ConvectionForecast and ThunderstormForecast heat or lift parcels from level 1 in the same way. The header needs a shared way to say "no ground": a predicate, GroundMissing(t, mode), that returns true and, unless mode is 3, stores a red line, plus GroundMissingText(t) for callers such as LfcText that build their own line. The text names the pressure of the first level when there is one.

I use SoundingHasGround rather than checking level counts locally, so every ground-based path agrees on one tolerance. In the level texts I skip both the "none" line and the surface warnings when there is no ground. I print the ground-missing line only when nothing was found, and mode 3 still only computes. The header comment on FreezingLevelsText has to say that a missing crossing is not reported as none. The icing text IDs need a look too. Tests should pin down that an aloft sounding keeps no ground after lifting or advection, and that its first height matches the source.